A partial print run can start even when the grid on screen no longer matches the data file on disk, for example after the file has changed. The run should only start when the grid truly shows the current file. It should also refuse to print if the file changes while the run is being prepared, so labels never come from stale or mismatched data.

Right now `PartialPrintScreen::startRun` goes straight into `guardedRun`. It takes the shared label fields, builds the hooks and `ProgramRunServices`, reads the from/to texts, and calls `printing::runPartial` off the UI thread. Nothing checks whether the records the user sees in the grid are still what the data file contains. So if the file changed underneath, the range the user picked may point at different rows than the ones printed.

I'll add two checks. First, an early return at the top of the guarded block when `gridShowsTheDataFile()` is false. That check probably also tells the user why, and this still needs a look. Second, the services get told to expect the data file as stamped by `gridStamp()`, so the run itself can reject a file that changed between the start and the actual read. That second check covers the race the up-front check cannot. The continuous and other run screens probably need the same two checks. Tests should cover two cases: a modified file blocks the start, and a change after the start makes the run fail instead of printing.